The screenshot tool renders the project-open dialog, the options dialog and the about window in German and English, but not the new progress window of the database check. Reviewers and translators have no image of it, either mid-check or after Cancel is pressed. The tool should also write shots of that window at a typical step and in its cancelling state, in both languages.

The shoot function builds each dialog with the Registry, InstallationSettings and language texts, then saves it as a PNG named with the language suffix. The check progress now lives in its own window, FCheckProgress, taking a parent, texts and a project name. It no longer goes through a status line on the main window. So I add one more scoped block next to the options and about ones. It has no registry dependency, so I only need the texts and a sample name such as "Kesselhaus".

To make the picture realistic I don't invent a version string. I take the fourth rung of versionLadder() and pass its version and words, so the step line shows the real "version – description" text that the test checks for every rung. The total should match what the check itself reports: the ladder's size plus two, for the merge and the compaction. After the first save I call requestStop() on the same window and save it again, so the cancelling state is captured from the window's own logic. The header comment must name the new window, and the includes need VersionLadder.h and FCheckProgress.h.